The JSON and text normalization reports each keep their own private copy of the mapping from a relation's normal form to its label ("BCNF", "3NF", "2NF", "1NF"). The two copies can drift apart. Both reports should get the label from one shared place so they always agree.

This file's JSON writer, writeNormalizationJson, uses a local formName in its anonymous namespace to turn RelationForm into "BCNF", "3NF", "2NF" or "1NF". The text writer has an identical private switch. Any new form or renamed label would have to be edited in both places. The enum lives in the header that declares RelationNormalForm, so I am putting a constexpr relationFormName next to it there. That is better than a new utility file or keeping the helper in one writer and exporting it. The mapping is a property of the enum, not of either output format. In the shared version, the first case breaks to the trailing return "1NF", so every path still yields a value. The header needs <string_view>.

In this file I delete formName and call relationFormName when building the "normal_form" object. I do the same in the text writer. The strings are unchanged, so output should be byte-identical. A test should pin each enumerator to its label and check that both reports print the same name for the same relation.